The device dialog tests build their own fixture by hand: a temporary directory with a template, a prompter, an AppState and a DeviceDialogs. Several tests also construct, size and show their own MainWindow, set the port, and clear the modified flag themselves. This duplicates the shared test harness and drifts from it. The tests should run against the same main window the other UI tests use, with real device dialogs instead of recorded commands, and on the status bar's port ("SIM1" on a first run). Closely related checks should be merged so the suite stays small without losing coverage.

Today DeviceDialogsTest::init builds a QTemporaryDir, writes the TAVRIN-A.TPL template, and creates a RecordingPrompter, an AppState with SessionPaths on that directory, and a DeviceDialogs. cleanup tears these down in reverse order. The window tests then build a MainWindow on top of that, resize it to 900 by 640, call startUp, show it and wait for exposure. findUnitsAddsTheMissingOnesToTheWindow also sets portSettings.portName to "SIM1" and writes UnitAddress 1 into the first child of the root. The window tests clear the modified flag at the end so nothing prompts on teardown. All of this repeats what test::Harness already does, except that the Harness wires the window to RecordingDevices instead of real dialogs.

The fix is to let the Harness take a choice of devices, Recorded by default or Dialogs. With Dialogs it owns a DeviceDialogs and passes it to the MainWindow as the DeviceCommands. The destructor already clears the modified flag before resetting the window. It must then reset dialogs_ after window_, since the window holds a reference to it. The declaration order, with dialogs_ before window_, matches that teardown. In the test I keep a std::optional<test::Harness>, emplace it in init, point dialogs_ at h_->dialogs(), and reset it in cleanup. A fresh harness per test keeps the tests independent. I choose the optional over a unique_ptr only because it avoids a heap hop, not for any behavioural reason.

Moving to the Harness changes some preconditions. findUnits no longer sets the port; I assert instead that portSettings.portName is already "SIM1", which the header comment says holds on a first run. It also no longer sets UnitAddress 1 on the first child. I am relying on the harness's fresh network to present the Master on the cable at address 1, as the test's own comment describes, and the marks assertion of "yes", "no", "no" checks that indirectly. The trailing SetModified(false) calls go, because the Harness destructor handles that. everyWindowFitsASmallScreen used to create a second Harness just to measure the main window. Now it resizes the existing h_->window() to 1200 by 900.

I can also merge tests. spectrumGetsThePort and the port half of propertiesOpensTheBlocksSheet check the same thing: dialogs talk on the status bar port. I fold them into one test, dialogsGetThePortOfTheStatusBar, that collects the settings and restrictions link port names and the spectrum state's "portName baudRate", then compares them to "SIM1", "SIM1", "SIM1 57600". It still checks that the document is marked modified before the properties sheet shows, and that properties with no block opens nothing. The "names its block and unit" part of the properties check moves into the data-driven dialogsNameTheirBlockAndUnit as a new "properties" row with caption "Properties" and the cable line.

That row has an edge case. The loop that collects auto-default or default buttons used to exclude only "spectrum". Property sheets surely have default buttons, so the condition must instead be "only for soft or hard". Otherwise the empty-list check would fail for reasons unrelated to upgrade dialogs. The member pointer call changes from dialogs_.get()->* to dialogs_->* because dialogs_ is now a raw pointer.

The tests should pin down four things: the three ports in order, the modified flag seen when the sheet shows, no sheet without a block, and the caption and target line per dialog, including properties. Alongside, the spectrum and properties sheet tests are being consolidated in the same spirit. Those are separate files that probably only need to compile against the shared rigs.